Our subsystem servers (audio, VFX, navigation, physics, input, UI, GUI, scene, video, particle) record every Open, Close and per-frame call into a global call log. That is test-only bookkeeping running in shipping code on every frame. Please take it out of the servers, and make the audio server's calls still observable by substituting a derived server.

Right now each of the methods Open, Close, OpenWaveBank, BeginScene and OnFrame in Audio::Server calls nCallLog::Record with a hard-coded name string before doing its real work. BeginScene and OnFrame do nothing else. So production code pulls in util/ncalllog.h and appends a string on every frame, only so that call order can be checked later. The same pattern repeats across the other servers, so I am clearing it out everywhere at once and dropping the include in each file.

I don't want to keep the log behind a build flag. It would still couple every server to a test utility. For the audio server, I am instead marking Open, Close, OpenWaveBank, BeginScene and OnFrame virtual, so a test can derive from it and record calls itself. CloseWaveBank and the accessors stay non-virtual. The destructor is already virtual. Anything that still reads nCallLog, probably existing tests asserting call sequences, needs a look and will have to move to subclasses. A test should check that Open still assigns "audio" to "proj:export/audio", that Close closes an open wave bank, that OpenWaveBank stores the filename, and that an override of OnFrame runs when called through a base pointer.